The result-file factory only recognises ".tagram" and ".spectra" files, so search-engine output in pepXML or mzIdentML can't be opened. It should also pick a reader for ".pep.xml", ".pepXML", ".mzid" and ".mzIdentML" in any case, while still rejecting unrelated XML files.

Today CResultFileFactory::GetResult upper-cases the path, takes the suffix from the last dot, and returns a CTagramResultFile or CKilnResultFile when the suffix matches. Everything else gets nullptr. Search-engine readers exist in SearchResultFile.h, but the factory never hands them out, so a pepXML or mzIdentML path is simply refused. I include that header and add the new extension checks before the final nullptr. The tricky case is ".pep.xml". Its last extension is ".XML", and I don't want every XML file treated as a peptide result. So I accept ".XML" only when the whole upper-cased path ends in ".PEP.XML", using text::EndsWith. That keeps the existing single-suffix comparison, with no need for multi-dot extension parsing. ".PEPXML" matches directly. ".MZID" and ".MZIDENTML" map to CMzIdentMlResultFile.

The header comment on GetResult needs the new extensions listed. It should also note that these readers take their filter before LoadResult; callers probably need checking for that. Tests should cover ".pep.xml" and ".PEPXML" giving a pepXML reader, ".mzid" and ".mzIdentML" in mixed case giving an mzIdentML reader, and a plain ".xml" or ".mzML" still giving nullptr.